BibleLibrary::load and TopicLoader::load each repeat the same steps against the clip panel. They set every filled button's picture and tooltip, hide the grid places left unused, then apply the grid. The duplication invites the loaders to drift apart. Each loader should state only its own data and leave the panel mechanics to the panel.

Right now BibleLibrary::load reaches into ClipPanel. It fetches each ClipButton, sets the picture from m_photos and the tooltip from clip.title, and records clip.address in the slot's Path. It then computes clipGrid(layout).capacity(), hides buttons from clips.size()+1 through that capacity, and calls applyGrid. TopicLoader::load does the same, apart from which slot fields it fills. I'm moving the button-filling and the hide-then-apply sequence into ClipPanel, as setButton and showClips. The slot assignments stay in each loader because they differ: Path only here, Excerpt and Path in the topic loader.

I'm keeping the existing order, hiding first and applying the grid second. applyGrid parks all 40 buttons and then places the grid's capacity, and I'm not changing what it does. When the collection fills the whole grid, the hide loop runs zero times, which is the same as today. A test should load collections smaller than and equal to the capacity. It should check that the same buttons end up visible and that pictures and tooltips match the clips.